A JPEG XL page that nobody wants any more should stop decoding promptly. Today a small file can hold a picture that takes seconds to decode, and that work cannot be given up part way. Only a large file stops early, between the pieces it is fed in. Abandoned pages should stop soon whatever the file's size, without putting the process at risk.

Right now Decode hands the bytes to libjxl in pieces of kStep, 256 KiB, through GiveUpTo whenever the decoder asks for more input. Between pieces the page can be given up. libjxl decodes each part of the picture as its bytes arrive. So a file under 256 KiB goes over in one piece and is decoded to the end without a single chance to stop, and a few kilobytes can take seconds. The parallel runner looks like another place to cancel, but libjxl aborts the process when a runner fails in some places, so I rule that out and keep cancellation at the input boundary.

I will size the piece from the file: bytes.size() divided by 64, clamped between 64 bytes and kStep. Small files then still come in about 64 pieces, and large ones keep the 256 KiB ceiling. The 64-byte floor keeps tiny files from being fed byte by byte. The min against bytes.size() still guards the last piece, and the header-only path with kHeaderStep stays as it is. A test should check that a full small image still decodes byte-identically, that a truncated file still returns empty, and that a cancel during a small but slow file takes effect before the image is done.